The command-line analysis tests, along with other sources and tests in the project, are laid out inconsistently. Some lines run past the project's line limit. Continuation lines are wrapped by hand with indentation that varies from place to place. Long initializer lists and string concatenations are broken in ad-hoc spots. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. The code should follow one consistent style produced by the project's formatter. The programs' behavior and every test expectation must stay exactly as they are.

In this test file several statements are wrapped by hand. The `Write` helper's second parameter line is indented by a fixed amount instead of lining up under the opening parenthesis. The `MakeRecording` call runs past the line limit. The sine-wave row in the PSD helper is one overlong line. The `for` loop over the verb names is split in the middle of the braced list with arbitrary indentation, and the one over the stats keys is a single overlong line. Two `Write` calls in the event and refusal tests have their trailing arguments tucked under the first one. Nothing about these lines is wrong in behavior. They are simply not what a formatter would produce, and other files have the same drift.

The likely cause is that these files were edited without the formatter being run. Each author broke lines wherever seemed reasonable at the time. I could fix the worst lines by hand, but that would just add a new set of judgment calls. It is cleaner to run the formatter over the affected files and accept its output as is: arguments aligned to the open parenthesis, a break after `=` when the right-hand side fits on one line that way, and long braced lists placed on a line of their own after the colon in a range-for. Applied across the project, the same rules make the stats command's JSON objects one member per line and realign the long `printf` argument lists. Applying it everywhere in one pass keeps future diffs limited to real edits.

The risk in a mechanical reflow is changing meaning where layout and semantics meet. In the event-text test, the literal containing the raw bytes `\xff\xfe` must come through byte for byte, and it does: only the break point before `Write` moves. In the byte-for-byte text report test elsewhere, the expected string is built from adjacent literals joined with `+`. After reformatting, the literals and `+` operators must still concatenate in the same order with no piece dropped or merged differently. I will read that one carefully rather than trust the tool blindly. Trailing comments such as "ties to the later row" and "left of the plot" may lose their column alignment but keep their text.

The verb list in `EveryVerbHasItsHelpAndItsChecks` must still name the same eleven verbs in the same order. The stats key list must still hold the nine keys the test counts with `x.size()`. Reflowing these lists should not touch their contents, but a quick look that nothing was lost costs little.

Nothing else has to change beyond the formatted files. No headers, build settings or behavior move. If the project does not yet have a checked-in formatter configuration, or if the one it has differs from the output I get, that still needs a look. Otherwise the next person to run the tool would reflow everything again.

The best check is that the full test suite passes unchanged, with no test edited except for whitespace. The CLI tests for stats documents, refusals and per-verb help, and the text report comparisons, are exactly the ones that would catch an accidental semantic change. A second run of the formatter should then be a no-op, which confirms the style is stable.